Deleting a project folder and its subfolders can reach outside the project. A folder whose name lies inside the project folder but that is a symbolic link, or that holds links, can lead the recursive delete to files elsewhere on disk. Deletion should stay within the project once links are followed, and a refusal should be visible in debug output. Separately, callers need a common way to refuse, with a message, a file too large to read.

Today ImodelDeleteFolderAndSubFolders first refuses names outside the project folder. It then returns true if nothing exists at the target, and otherwise calls SysRemoveFolderRecursively and reports success when nothing exists there afterwards. The name check only looks at the path as written, so a folder link inside the project can carry the recursive removal into whatever it leads to. I am replacing that call with SysRemoveFolderInProject, which gives a SysRemoval result: a link at the folder goes itself and never what it leads to, and the deletion holds only where the folder lies inside the project once links are followed. Removed and Missing count as success. Outside and Failed count as failure, and Outside also prints a debug message when ImodelUtlIsDebugMsg is on. The remove-files command probably relies on the same outcome through its programming-folder path, so that call site needs a look.

I am also adding ImodelRefuseTooLarge. It wraps SysIsTooLargeToRead and shows FILE_TOO_LARGE with the path, the size, the limit and the kind, which needs the ImodelMessages include. A test should cover a folder link pointing outside the project: the link goes and its target stays. It should also cover a folder that is a link to another folder inside the project, and check the too-large message at a size just over the limit and at the limit itself.